The directory and file lists in the main window only change when the user navigates. Files that appear or vanish in a listed folder, including a .lvl written by a conversion, do not show until the user moves away and back. The lists should follow their folders on their own, but never mid-conversion.

Right now MainForm fills Dir1, Dir2, File1 and File2 when a drive or directory is followed, and nothing refreshes them after that. A conversion that writes a level file into the shown folder leaves File2 stale. Another program adding or deleting files there has the same effect. I'll give the form a folder watcher that watches the two directory paths and the two file-list directories. It re-watches whenever either DirectoryList emits PathChanged, and once at the end of the constructor. On a change it calls Dir1, File1, Dir2 and File2's Refresh. A timer that polls the folders would also work, but a watcher only does work when something changes. I'll hand it a predicate that reads converting_, so refreshes are held back while a conversion runs rather than redrawing lists mid-operation.

The header needs a forward declaration for FolderWatch, the two new private slots, and a folderWatch_ pointer owned by the form. If a watched folder disappears, the lists should keep showing what they had, and the next use reports the failure. The conversion test's check that File2 still lists exactly bad.dds, gone.dds and grass.dds has to go, because File2 can now refresh on its own after a conversion. A test should cover a new file appearing in a listed folder without any navigation.